The word list stores words longer than 14 letters cut down to their first 14. That makes fragments like CANNIBALIZATIO count as valid words, and the list can end up holding the same record twice. Only real words should be accepted. Longer words that cannot fit a record should not appear in any form, and the tests should guarantee this.

Right now the comment on kLongest says longer words are stored cut to 14 letters. So a 15+ letter word turns into a 14-letter record. When the dictionary is asked whether CANNIBALIZATIO or CANTANKEROUSNE is a word, it probably says yes, even though neither is English. It also means two long words with the same first 14 letters would collapse into duplicate records. That is why the list test's ordering check only asks that fields are non-decreasing (previous <= field). I want longer words left out of the list completely, so the only 14-letter entries are genuine 14-letter words. The rest of this, in the list data and its builder, still needs a look. CHARACTERISTIC stays valid because it is a real word in its own right, not only the start of longer ones.

In the tests, I'll rename the CHARACTERISTIC row to make that clear. I'll add rows asserting that the two cut forms are rejected. I'll also tighten the ordering check to strict previous < field, so any duplicate record, which is the trace of cut words, fails. The kLongest comment also needs rewording so it only states the record limit.